The test setup for NachdenkenTest clears the application settings before each case, but a saved game from an earlier case can still be on disk. The next case may then resume that game when it should start fresh. That makes results depend on case order. Each case should begin without any leftover game.

NachdenkenTest::init wipes the settings with roh.clear() and then writes the few values each case needs, such as Animation and Willkommen. The saved game does not live in those settings. It sits in its own file, at the path Spieldatei().Pfad() gives. Clearing QSettings leaves that file alone. So when the program starts for a case, it probably finds the game an earlier case left behind and picks it up, instead of dealing a new one in which the computer is Vorhand. I want to delete that file in init, right after the settings are cleared. I ask Spieldatei for the path so the test can't drift from where the program actually saves.

QFile::remove is harmless when no file exists, so the first case is fine. The other test fixtures probably have the same gap, and I'll add the same line to each of their setup routines. A test should show that a case run after one that saved a game still starts fresh.